When a statement fails, the message shown to the user does not always come out as one clean line. A lost connection to the server shows its multi-line explanation with tabs. A server fault that carries only a code shows something like "(08006)" and nothing readable. The wanted outcome is that a failed statement reads as the engine's own words on a single line. It should carry no severity word in any language, no detail lines, no SQLSTATE and no driver name. When the server says nothing usable, the driver's plain description is shown instead. Messages from the file engine pass through unchanged.

Today the text of a `DbError` comes from `engineMessage`. It takes `databaseText()`, or `text()` when that is empty. Only when `driverText()` starts with "QPSQL" does it cut the first line and look for the first ":  ". If it finds one, it returns what follows. If it finds none, it returns the whole text, not just the first line. That fallback is the cause. "server closed the connection unexpectedly" has no severity, so every tabbed continuation line reaches the user. A `databaseText` of just "(08006)" also has no ":  ", so the bare code is what the user sees.

I want to reshape `engineMessage` for the server case. First strip a trailing "(code)" that matches `nativeErrorCode()`. Then take the first line trimmed. Then drop a leading severity: an uppercase word followed by a colon and two spaces, so it covers "ERROR" and the Polish "BŁĄD" alike. If nothing is left, fall back to `driverText()` with the "QPSQL: " prefix removed, which gives "Unable to create query". Anything whose driver text lacks that prefix keeps today's behaviour: `databaseText()`, or `text()` when it is empty. SQLite messages are already one line of the engine's words, so I leave them alone. I prefer a severity pattern over the current first-":  " search because it only matches at the start. The search could cut inside a message that happens to contain ":  ". Matching a fixed English "ERROR" would fail on a localized server, which is why the Polish case matters.

Edge cases I want covered:
- A server refusal with a DETAIL line and a trailing code on its own line.
- The same refusal from a server speaking Polish.
- A lost connection with tab-indented continuation lines and no code.
- A message that is only "(08006)".
- A file refusal with a native code ("2067") that must not be touched.
- A file error whose database text is empty, where the driver text such as "Parameter count mismatch" must come through as it is.

On the test side I keep the existing rollback test, which checks one attempt and an empty `Pokoje` table. Instead of just expecting `DbError`, it now catches the error and checks the exact message from a real duplicate-key insert. On the server that is the "pokoje_pkey" unique-constraint sentence; on the file it is "UNIQUE constraint failed: Pokoje.Nr_Pokoju". That ties the formatting to what the engines actually produce. The new data-driven test builds each `QSqlError` directly from driver text, database text, `StatementError` and code. That way the connection-lost and code-only cases can be checked without a failing server, and it needs the `QSqlError` header included.

Elsewhere, `runInTransaction` reruns conflicting attempts, and callers such as issuing an invoice now move into it. Whatever message survives the last attempt is the one a user reads, so it should be the clean one.